The batch test and the analysis test each keep their own copy of the helper that builds a test picture from rows of characters, and their own copy of the sample object layout. The copies have already drifted apart: the colours differ, and the layouts have different heights. I want one shared definition of both, so the suites test the same picture and cannot drift again.

In this batch test, a local `Picture` maps '.', 'r' and 'g' to grey, red and green and fills a `TBitmap24`. `Objects` is an 8-row, 20-column layout. The analysis test has its own `Picture`, which also knows 'b' and 'w'. Its `Objects` has the same shapes plus two extra grey rows, so it is 10 rows tall. Nothing keeps the two in step. I am moving the builder and the rows into a shared test support header. This file then pulls in `test::Picture` with a using-declaration. I keep the local name `Objects` as a const reference to `test::ObjectRows`, so none of the call sites in this file change. A reference to a namespace-scope object is bound at constant initialisation, so I don't expect a static-order problem. Still, I should check how `ObjectRows` ends up being defined.

The shared builder should keep the richer colour map, so any analysis test that still uses 'b' or 'w' keeps working. I need to grep for those letters before I settle it. The shared layout is the 8-row version, so this file's expectations should stay the same. The analysis test does change. Its picture shrinks from 20×10 to 20×8, so `AnalysisAreaPixel` becomes 160 instead of 200 and `AreaPercent` becomes 7.03 instead of 5.63. Its analysed-view height check must read 8. Both suites should pass against the single definition.